When the simulated system is killed partway through a firmware upgrade, the upgrade utility still reports "Timed Out" and exits 255. It only gets there after sitting through its response timeouts, even though the connection is already closed and no answer can arrive. The run should end within a second of the connection being lost, and the test should hold it to that.

The end-to-end test `SystemThatDiesMidUpgradeEndsTimedOut` waits for "F/W Upgrade: Erase OK", sends SIGKILL to the simulator, and then allows the utility up to 60 seconds. It checks that the run did not time out, that the exit code is 255, and that a "Timed Out" line appears. None of that says how long the run took after the kill, so a utility that waits out every pending request's response timeout still passes. Across the transports, the intent is for a lost line to fail requests at once and raise ConnectionLost. The CyUSB test for an unplugged device, for example, now expects the failure in under 2s, below the response timeout.

I will take a steady_clock timestamp right after the kill succeeds. After `Wait` returns, I will add a non-fatal check that less than one second has passed. The existing assertions on exit code and output stay as they are, so the user-visible result is unchanged and only the latency is pinned down. The 60-second `Wait` bound stays as a safety net and does not become the thing being tested. One second is tight but should comfortably cover process exit once the transport sees the closed peer. It probably depends on the serial or socket link reporting the hang-up instead of relying on read-failure counting, which is worth a look.